When image decoding fails in the archive-to-PNG conversion, the structured image error is turned into plain text straight away. Only its message survives. Callers and tests cannot check which image failure happened. The convert error should carry the typed image error itself, and its printed message should stay the same.

Today `archive_image_png` calls `archive.decode_image`. On failure it builds `ImageDecode{decoded.error().message()}`, so the convert error's `ImageDecode` holds only a `detail` string, and the kind of image error is lost at this boundary. The same thing happens in music, where `render_mod_wav` squashes the module player's error into `Render{message}`. I want both to keep the typed error. `ImageDecode` will hold a `graphics::ImageError` and build its message from `error.message()` behind the existing "graphics image decode failed: " prefix. The user-visible text therefore should not change.

Here I move `decoded.error()` into `ImageDecode`. It is the last use of `decoded` on that path, and moving avoids a copy. The not-found branch stays as it is. The header that defines `ImageDecode` needs to include the image error header. Any other place that builds `ImageDecode` from a string will no longer compile, so those need a look. A test should check that a failing decode yields `ImageDecode` holding the same error the archive returned, and that the message text is unchanged.